The main window's file commands (open data, save program memory, load and save configuration) are still greyed out placeholders, and the default configuration is never read at start or written back. Users cannot load or save hex data or configuration files. These four commands should work, and start-up and shutdown should honour the default configuration.

Today `kPendingCommands` lists FileOpen1, FileSave1, LoadConfigAction and SaveConfigAction under "files". So the form shows them disabled, and `EnableAction` cannot turn them on. Their handlers only call `Ran(...)`. `LoadDefaultConfig` always returns false, and `SaveDefaultConfig` does nothing. Now that the file dialogs exist, I can drop the "files" block from the pending list and have each handler keep its `Ran` call, then delegate to the matching `file_forms` function: LoadData, SaveProgramMemory, LoadConfig or SaveConfig. The default-config hooks also move into `file_forms`, which keeps dialog and parsing logic out of the main window. `SerialNumberText` is a display helper, not a file-format concern, so it moves out of the config-file module. The config code then uses the serial-number header instead, and that move is something to double-check in callers.

In the main-form test, these four names move from the "stays disabled even when enabled" list to the "enabled" list. The rest of the pending commands still need to stay disabled after `EnableAction(name, true)`, and the test keeps checking that.